When another console of the same user deletes the connection this console is currently using, saving here silently resets our current entry to the direct local connection. The drop-down, the settings and the live session then disagree about where we are connected. The removed connection should stay current in this console, unsaved, until the user picks another entry. At that point it should drop out of the list.

Today WriteConnections merges our list with what the other consoles stored and then copies the merged result straight into List.Items and List.Index. A current entry that another console deleted is not in that result, so the documented outcome is the direct local connection, even though the session is still open to the deleted server. The header comment in this file describes exactly that fallback. I could re-add the entry and save it, but that would undo the other console's deletion. I could also block their removal, but that crosses consoles. Instead I keep the entry only in this console's list, with a RemovedElsewhere flag on TConnection. WriteConnections skips flagged entries when it builds Changed, so they are neither written nor counted as our change, and List.Stored keeps only the stored result.

Clearing the entry needs a new Pick(Position) on TConnectionList. Position 0 is the direct local connection and N is Items[N - 1]. Pick reads the caption first, because erasing flagged entries shifts positions. It then drops every flagged entry except the picked one and looks the index up again by caption. Picking the flagged entry itself keeps it. Tests should check that the drop-down, the stored list and the session name agree after another console removes our current connection, and after we pick away from it.